The convolution and pooling wrappers in the Python bindings (conv2d, input_conv2d, conv2d_transpose, depthwise_conv2d, max_pooling) copy every numpy argument into a fresh tensor before calling the kernel, even though the kernels only read those arguments. With large images or weight sets, each call pays for a full copy of its inputs before any real work starts. When an array already has the right element type and a suitable layout, the wrappers should use its memory directly. Results, error messages and the caller's arrays must stay exactly as they are now.

Today every wrapper here turns its arrays into tensors with dense_from_numpy. That function checks the requested type, the rank (1 to 4) and each dimension, then copies the array's bytes into a new Dense with Dense::copy. The kernels are then handed const references (or, in max_pooling, a shared_ptr to const), and their result goes back through tensor_to_numpy as a new array. So the input image, the weights and, for input_conv2d, the pads are each duplicated once per call, only to be read and thrown away.

The conversion code now has a second path, dense_view_from_numpy. It runs the same checks through a shared checked_array helper, so any errors are the same. When the data pointer is aligned for T, it wraps the array's own buffer in a Storage whose owner holds the py::object. An unaligned buffer falls back to the copying path. The array is taken as py::array_t with c_style and forcecast, so a non-contiguous array or one of another dtype has already been converted into a temporary. The view then holds that temporary, which is still correct. In this file the change is to call the view variant wherever dense_from_numpy is called. That covers in and w in conv2d, conv2d_transpose and depthwise_conv2d, in, w and z in input_conv2d, and in in max_pooling. The nn bindings make the same switch in their i32/i8/u8/i16 helpers.

I am using the view only where the argument is read. The other option, making the copy cheaper or deciding inside each kernel whether to copy, would spread the decision around. fifo_op shows why the choice has to stay per call: its kernel updates the tensor in place, so that one keeps dense_from_numpy, and the caller's array stays untouched. Before I switch these five, I still need to confirm that ops::conv2d_v2, input_conv2d, depthwise_conv2d, max_pooling and linearize_filters never write through their inputs. The view's data pointer comes from a const_cast, and the source array may be read-only.

Lifetime is the other concern. The view keeps the numpy object alive, and its deleter decrements a Python reference, which must happen with the interpreter lock held. In these wrappers the tensors are locals that die before the function returns to Python, so that holds, as long as no kernel releases the lock and keeps the tensor past the call. max_pooling is the one I want to look at more closely because it passes the shared_ptr itself. If ops::max_pooling stores it somewhere that outlives the call, the release could happen later. The result comes back through tensor_to_numpy, which per its header comment gives an array owning a copy, so an output that aliased an input would still not leak the caller's buffer.

The file's header comment, if it still says the arrays are copied, should say they are turned into tensors instead, matching the nn module's header. The extern template declarations for every element type are already in place, so int32, int8 and uint8 link without more work here.

Tests should show that each of the five functions returns exactly the same values as before for a C-contiguous array of the right dtype. They should also cover a transposed or strided slice, an array of a different dtype that gets force-cast, and a misaligned buffer, for example an int32 view built at a one-byte offset into a bytes buffer. A read-only input should be accepted and left unchanged. After the call, the input's reference count should be back to its starting value. The existing errors for zero dimensions and bad rank should produce the same messages.